When the column mode appends its match columns to a spreadsheet, the header names and cell values are always Japanese words meant for a clerk. A program that post-processes the sheet has to match on those phrases, and some of them carry sizes or encoding names inside. Even the check summary's English labels contain spaces ("in place", "does not fit"). We want an opt-in `--column-names en`, used with `--column`, that makes these appended names and values stable English ids like those in the other output formats. The default Japanese output should stay readable, and the option should be refused without `--column`.

Today `SheetCells` always produces the clerk's wording. `Header` returns the six Japanese column names and appends 照合 when there is a code column. When a row cannot be read, `Cells` puts the level word for `MatchLevel::None` in the level cell and puts `row.problem` in the reason cell. That field is a `std::string` already written in Japanese by the sheet reader, either "住所が長すぎます（4096 バイトまで）" or "<encoding> として読めない文字があります". The English names in `kCheckNames` feed only the summary line, and several of them have spaces.

The main obstacle is that the reader chooses the wording of a problem. Because the problem arrives as finished prose, `SheetCells` cannot write it in English without parsing its own Japanese back. I will turn `SheetRow::problem` into an enum, `SheetProblem { None, TooLong, NotValid }`, and add an `encoding` string_view so a NotValid row still knows which encoding it failed in. The reader then sets `TooLong` or `NotValid` plus `SheetEncodingName(working_)`. Its stderr notes stay as they are, and the loop breaks when the problem is not `None`. A new `ProblemReason` in the cells code builds either the Japanese sentence, with the byte limit taken from `kMaxAddressCellBytes`, or the id `too_long` or `not_valid`. I could add a second English string field to `SheetRow`, but that keeps presentation in the reader and doubles the data. The enum is cleaner.

For the flag, `SheetCells` gains `bool english = false`, so existing callers keep the Japanese output. `Header` returns code, address, level, rest, candidates, reason, former_name, plus check. `RunColumnMode` passes `options.englishNames`, and `ReadColumnOptions` sets that field from `given.columnNames == "en"`. It also refuses `--column-names` in the branch that refuses `--code-column` and `--header-row` without `--column`. I need to check that `LookupOptions` parses the flag and that `ColumnOptions` has the field.

I will rename the second member of `kCheckNames` to `id` and use snake_case throughout: in_place, does_not_fit, no_such_code, not_a_code, not_read. Those ids fill the check cell in English mode. The summary reuses them, so its English labels change too, which is fine for a human-facing line. The level cell needs "none" in English, and presumably the other levels map to ids such as town and prefecture. Reasons such as undecided, no_city and empty also need ids. The rest of `Cells` probably needs the same split, and I should go through it carefully.

In the tests, the fake `AppendedColumns` can no longer echo `row.problem` as text. It will map TooLong to "too long" and NotValid to "not valid " plus the encoding, and the expected outputs for the stray byte and the too-long cell change to match. The existing `SheetCells` case table changes `problem` to the enum. Its unreadable row now passes "CP932" as the encoding and expects "CP932 として読めない文字があります", which checks that the encoding reaches the Japanese sentence. The expected summary uses the snake_case ids.

A new test builds `SheetCells` with check and english both on. It pins the English header and one case per path: different, undecided with candidates, candidate, prefecture with no_city, empty, and a TooLong row, which reads too_long in the reason cell and not_read in the check cell. Pinning these values matters because programs will depend on them.